A detection zone that ends up holding no sample point watches nothing, and nobody is told. This happens when a stored zone is loaded onto the camera's frames, or when a wider sampling spacing is set after the zone was drawn. A tiny drag, such as a slip of the hand on the picture, can also quietly replace a good door zone with one that hardly sees anyone. The operator should be told in the log list whenever the zone is left without a point. A drawn zone with only a handful of points should be confirmed before it replaces the current one.

Today the watch window's header carries one path from the frame thread to the UI: `DeliverLightChange` and `HandleLightChange`. The core's light-switch callback posts an event that holds the raw rate and the watch run, and the window unpacks it for `OnLightChange`. The core will also need to report that a zone is without a point, passing the frame width and height and the two sampling distances. Adding a second event class and a second handler would duplicate the posting, the run check and the dispatch. Instead I'll generalise the event into a frame report that carries the run and a closure to run on the UI thread. `HandleFrameReport` replaces the light-specific handler, and `DeliverLightChange` goes away. Each callback builds its own closure that logs and fires the host's hook. A new `OnZoneWithoutPoint` hook lets the form write its message to the list.

For the confirmation of small zones, the form needs to count a zone's points on the current frames with the distances in use. I'll expose `FrameSize()`, which is empty while no frames come, and `ZoneSamplePoints(zone)`, which returns −1 when there are no frames or when `CheckZone` calls the zone malformed. `GetSize` can reuse `FrameSize`. The form then asks when fewer than four points fall inside the drawn zone. I'll also reword the `OnLightChange` comment to say what a single light change now means: the frames the guard took less than half a second apart.

Tests should cover four cases on 640×480 frames sampled every 16 px. A one-point zone answered "no" leaves the door zone and `IniChange` untouched. A three-point zone answered "no" is likewise refused. The same one-point zone answered "yes" is taken. A four-point zone is taken without asking. Another test should start from a stored pointless zone: the message appears once per run and not again on every frame. After a one-point zone is accepted, raising the X distance to 24 brings the message a second time, and the zone itself stays set.